Substring search in the quote index goes through glibc's memmem, which reads Japanese text several times slower than it needs to. `occurs_before` lookups should get faster on Japanese text. Results must stay exact, and a target that nearly matches at every position must not make the search blow up to quadratic time.

Today `find_in` returns 0 for an empty needle and otherwise hands everything to memmem. I want a vector search for a three-byte anchor from the needle, with each hit checked whole by memcmp. Japanese text is mostly three-byte UTF-8, and kana lead bytes (E3) turn up at nearly every other character. So I anchor on the last kanji-led character (lead byte E4..E9 followed by two continuation bytes). If there is none, I use the needle's last three bytes. `scan::find_triple` probably does the vector part. A pure anchor-and-verify loop can go quadratic when the anchor hits everywhere but the full match fails, so I count the bytes checked. Once that count passes 4 × hit + 4096, memmem takes over from just past the last start and the cost stays linear. Needles shorter than 3 bytes, or longer than the hay, go straight to memmem.

The test needs a long run of 'a' around a few kanji and kana, with targets built mostly of 'a'. That forces the fallback path. It should check a present target, an absent one, exact bounds at `after` and `after - 1`, and kanji-anchored hits and misses.